A plain input file that is a pipe or a device is already refused at once by name, but a workbook or database input given as "file;table" should get the same treatment. If it is a pipe, a folder or a device, the run should stop saying what it is, and a missing one should be reported as not found. A pipe must never be opened, because that would hang the batch run. Table names holding control characters, such as an end-of-file mark or a NUL, should appear in messages in caret notation, and a NUL must not cut a message short.

The suite already has a test showing that a device or pipe named as an input is refused at once, naming it. That covers plain text inputs. A workbook or database input is written as a path, a semicolon and a table name, and it probably takes a separate route through the table backends. I need to check whether that route looks at the file type before opening anything. If it just opens the path, a FIFO named Pipe.xls would block the run waiting for a writer. A folder or /dev/null would reach the workbook reader and come back as a corrupted or unreadable file, or as nothing useful, instead of a clear statement of what the path is.

The wanted wording is the one plain inputs use: "The file X is not a regular file but a pipe (FIFO): it cannot be read as a data file.", with "a folder" or "a device" in the other cases. A missing file should read "The file X was not found." Reusing the same file-kind check and the same text is better than inventing a table-specific message. The user sees one vocabulary, and the reason is the same whatever the extension. The check has to look at the path without opening it, so that the pipe is classified and never waits. For the device, a symlink to /dev/null is the fair case, because a user would name a link rather than the device node. The link has to be followed to report "a device", not "a link".

To test this, I run winvesk as a batch on a project for each of Pipe.xls, Folder.mdb, Null.wk1 and Missing.xls. That covers the Excel, Access and Lotus backends. I give the run a timeout, so a pipe that gets opened shows up as a timed-out run and not a hung suite. Each run should exit with status 1, the message should appear, and Out.txt should not be written. At the end the FIFO must still be a FIFO, which shows it was left alone.

The second concern is table names. The name after the semicolon is taken from the project as it stands. It can hold a 0x1A end-of-file mark or a NUL, which C++ strings carry but C-string handling truncates. Wherever a message quotes the table name or the full address, control characters should be rendered in caret notation, ^@ for NUL and ^Z for 0x1A. Otherwise the message either carries raw control bytes or stops at the NUL and loses the file name after it. This has to hold on both paths: output names are checked up front, and input names are reported as not found.

For outputs, the messages to pin down are these. The workbook message says the table name "Ho^@urs" for the file is empty or holds "[", "]" or a control character. The Access message says the name holds a control character, which Access does not allow. For inputs, I create real Met.xls and Met.mdb files with an Hours table, so that the message is "The table Ho^Zurs was not found in the file …", and for Access "…in the Access file …". Each output case also expects the shown address, such as "Out.xls;Ho^@urs", to appear. Most importantly, no character below 0x20 other than CR and LF should appear anywhere in what the run said.

The fixture's visibleText helper can show failures readably. I need to confirm that the caret rendering is applied wherever the address or table name enters a message, not only in the one spot that happens to be tested. That means looking at every message site that interpolates the table name.